Today the computer opponent offers only three strength levels, all chosen by a quick evaluation of both boards, and the player cannot get any advice. Stronger players want two harder levels, 4 and 5, that look ahead through the game tree. They also want a hint on their own turn that suggests a move. The window must keep repainting and the clock must keep running while the computer thinks. Escape must still end the program during that wait.

Right now `com_ban` always runs the quick per-board search, picks one board and plays the result. That search is short enough to run on the UI thread. A tree search to a time budget is not: run inline, it would freeze the window and stop `Timer1_Timer` from advancing the clock. My plan is to branch early in `com_ban` once `comLevel` reaches the quick-search level and send those levels to `searchedComputerTurn`. That path calls `runTreeSearch`, which starts the search on a worker thread. Meanwhile the main thread waits in clock-tick slices and calls `Timer1_Timer` after each slice that ends with the search still running. If the wait reports that the player asked to end, I set the stop flag, join the worker, shut down and report false, so nothing is played. The `GameTreeSearch` object is kept in a `unique_ptr` member and created on first use. Its table is large, so I don't want it built at startup or on the stack, and I want it to persist between turns. The header also needs `<memory>` and the level-search header.

Edge cases: if the search finds no move on either board, the computer has lost and the game ends in the human's favour. A full record has to stop the timer, as the other levels do. The found move is converted into a `SearchResult` so that `playComputerMove` stays the only path that plays a move. The hint, `HINT_Click`, uses the same runner, but only on the human's turn in a vs-computer game; otherwise it plays the forbidden sound and shows a message. Tests should check the level menu checkmarks, the hint's refusal message and title, a hint that captures an exposed king, and that Escape mid-search plays nothing.